The synchronous POP3 client's wait-for-ready loop checks for pending events and then separately waits for events on every pass. That means two trips into the kernel where one would do, which adds overhead to every blocking call. The loop should make a single check per pass, with the same behaviour in both threading modes.

Right now each pass of WaitForReady first drains pending events, using FSocket->PumpMessages in multithreaded mode or Application::ProcessMessages otherwise. If FEngineState has become pop3Ready it continues. If not, it computes a slice capped by the remaining FTimeout budget and WaitSliceMs and blocks in EventLoop::Wait or Application::WaitMessage. The drain step itself polls the kernel first, so a pass that finds nothing pays for that poll and then for the blocking wait as well.

I will reorder each pass so that it waits first and then processes what arrived. The wait returns at once when something is already queued, so nothing is delayed, and an idle pass makes a single look at the kernel. The early `continue` is no longer needed, because the pass ends right after processing. That works only if the top of the loop checks readiness and the timeout, which it probably does, but I need to confirm it. I would rather keep the slice arithmetic unchanged than rework it. A test should check that the client reaches the ready state, that the 426 timeout still fires, and that both the multithreaded and single-threaded paths behave the same.